Loading a saved state with many messages is slower and uses more memory than it should. The per-field indexes are built one message at a time as each is read. Because keys arrive in ascending order, the sorted blocks behind each index split over and over and end up about half empty. Loading should produce the same lookups by record id, desktop id and subject, but with densely packed blocks and without the repeated splitting. This code should also read message texts only through the message's accessors, since those texts are no longer plain public strings.

Today CSortedEntries::Insert puts anything past the last entry into the last block. Once a block reaches BLOCK_ENTRIES it is cut down to BLOCK_ENTRIES / 2, and the rest goes into a new block. With ascending input that cut happens at every block boundary, so every block except the last stays at half capacity and half of each block is copied out again. That is exactly the pattern CMessageMgr::Store produces during Serialize, because Append hands out rising keys and AddToIndexes inserts into all three indexes right away. The main cost of a large load is therefore three indexes built the slowest way, with about twice the blocks they need.

I want to handle this in two places. First, Insert itself should treat the appending case specially. When the entry lies past every block and the last block is already full, I leave that block alone and start a new one holding just the entry. The empty-container case goes down the same path. Ascending inserts then fill blocks completely.

Insertion into the middle still has to split. I check for a duplicate first, so a value that is already present never causes a split. If the target block is full, I split it at size / 2 into two vectors that each reserve BLOCK_ENTRIES. Then I update m_lasts for both halves. I send the entry to the upper half when it is greater than the new last of the lower half, and look up its position again in whichever half it lands in. Splitting before inserting, rather than after, means a block never holds more than BLOCK_ENTRIES.

Second, loading should skip per-entry inserts altogether. I could just rely on the better Insert, but a bulk build is cheaper and simpler. I'll add a flag that Store checks, so AddToIndexes is skipped while Serialize reads messages. Afterwards each index is rebuilt from the stored messages: collect the entries for non-null slots, sort, remove duplicates, and cut the result into full blocks. If the entry list is empty, the bulk assign simply leaves the index cleared. One detail in Serialize matters here: the early return on a truncated message has to become a break. Otherwise the flag stays set and the messages already appended never reach the indexes. The comment about keeping only complete messages still holds. I hand the entries vector over by move for each index, so it must be replaced with a fresh reserved vector before it is used again.

The message texts are moving behind accessors. DesktopId(), Subject(), FromAddress() and Body() now return views, judging by how the other code uses them. So every direct field read here becomes an accessor call. In FindMatching, the truncated-body comparison can call substr on Body() directly, with no wrapping std::string_view. The cut-length helpers now receive the view. Both of those signatures probably still need checking to confirm they accept it.

Tests should check several things. Ascending inserts should leave every block except possibly the last at exactly BLOCK_ENTRIES. Inserting into the middle of a full block should keep order and put the entry on the correct side of the split. A duplicate insert into a full block should change nothing. Bulk assigning unsorted input with repeats should give the same contents as inserting those entries one at a time. After loading a saved state, including one cut off mid-message, FindByRecordId, FindByDesktopId and the subject-based lookups should find every message that was kept.